The DBF scan benchmark only measures the login-style test that copies the userid field into a new string before comparing it. Record scans in the shop are moving to comparisons made in place, both for string fields such as a login's userid and for number fields such as the id that finds a customer's or an order's rows. Those paths have no timing at all. The benchmark should also time an in-place userid comparison and an in-place id comparison against a value that is never found, reported as multiples of one large read like the other scans.

The benchmark builds a DBF file and, over several rounds, keeps the best time for three things. One is a single large read of the whole file. Another is a locaterec scan whose predicate reads no field. The last is a scan whose predicate compares sGF(t, "userid") with "nobody", which is never there, so every record is visited. sGF goes through get_raw, which copies the field into table->scratch and then builds a trimmed std::string. A login paid that cost on every record. The shop now uses sGF_equals and iGF_equals, which compare the field's bytes in the record buffer without filling the scratch copy. Only the old path is timed today.

I am adding two predicates next to the existing ones. The first is sGF_equals(t, "userid", "nobody"). The second is iGF_equals(t, "id", -1). The -1 has to be a number that no record holds, so the id scan, like the login one, runs to the end of the table. Being an int, it does not decide whether iGF_equals falls back to iGF; what counts in the timing is how each stored id parses. I keep the old sGF scan in the benchmark. Its time is the baseline that shows what the in-place comparison saves, so it stays rather than being swapped out. Each new scan gets its own best-of-rounds variable and its own visited count, and both are timed inside the same round loop as the others so they see the same cache conditions.

The sanity check has to cover the new scans. Right now it fails if the read byte count differs from the file size or if either scan's visit count differs from kRecords. I am extending it to require kRecords for the two new scans too, and the error message should print all four visit counts. A predicate that matched by accident, or a scan that stopped early, would otherwise pass as a fast time. Output gets two more lines through the same line helper, so each new time also prints as records per second and as a multiple of the one large read.

The header comment at the top of the file has to describe the new scans. It should say that the sGF comparison is how a login used to work, that sGF_equals is how it works now, and that iGF_equals on id matches the scans for a customer's or an order's rows. The records in the generated file probably carry an id field of integer type. iGF_equals checks that with is_integer_field, so that is worth confirming where the file is built.